The test certificate helper can only make P-256 EC keys. The real FTP server tests need vsftpd to present a certificate, and vsftpd offers only RSA cipher suites below TLS 1.3. Tests need a way to ask for an RSA leaf certificate, while authorities and existing callers keep working unchanged.

Today `TestCertificates::make` always creates its key with `EVP_EC_gen("P-256")`. Both `Authority()` and `Leaf()` go through it, so every credential the tests can get is an EC P-256 one. The real-server support code needs a localhost leaf that vsftpd can use with TLS below 1.3, and that needs an RSA key. I will give `Leaf` a key type, with EC P-256 and RSA 2048 as choices, and pass it on to `make`. `make` then calls `EVP_RSA_gen(2048)` for RSA and keeps the P-256 path otherwise. The existing `Check(made.key != nullptr, "key")` guards either call.

`Authority()` passes EC P-256 explicitly, so the CA stays as it is. The header probably needs the enum declared in the class, and a default of EC on `Leaf` so current callers do not change. That still needs a look. RSA generation is slower, especially under sanitizers, which is a reason to make those certificates lazily and cache them by seed. A test should check that an RSA leaf really comes out with an RSA key, that it still chains to the EC authority or self-signs when the issuer is null, and that vsftpd accepts it.